The filter for PortAudio's library chatter only proves that it swaps the stderr stream object. Nothing checks that a library line printed to the process's stderr, on descriptor 2, is actually dropped while our own lines still come out. We want that proven: a line naming the ALSA host API source vanishes, other lines pass through unchanged, and calling the filter twice does no harm.

Today the test only records the stderr pointer before calling portaudio::filterLibraryPrints twice and expects it to differ afterwards. That pins an implementation detail, a replaced FILE*, and says nothing about what reaches the terminal. A library that kept the old stream, or writes to descriptor 2 another way, could get past such a filter and the test would still pass. I want the test to watch the output itself. So the filter has to work on what lands on descriptor 2. It keeps that descriptor as the same one and passes on only the lines it keeps. The implementation probably needs reworking to match, and that still needs a look.

In the test I point descriptor 2 at a fresh pipe before filtering, flushing stderr first and saving a dup to restore afterwards. I call the filter twice to cover repeat calls. Then I use libc's psignal to print one line shaped like an ALSA "Expression ... failed in 'src/hostapi/alsa/pa_linux_alsa.c'" message and one line of our own. After flushing and restoring descriptor 2, I close our write end and read what arrived. It must be exactly "ours: Interrupt\n": nothing of the library line, and our line neither doubled by the second call nor cut short.